The task pool can touch freed memory when it is destroyed. The destructor waits until workers and the supervisor report they are gone. But a thread can still be inside its final unlock, or a notify, on the pool's mutex and conditions after that point, and by then the object may already be freed. Make destroying a pool safe while its threads are still finishing, and keep its behaviour otherwise unchanged.

Today the workers and the supervisor are detached threads that capture `this`. They use the pool's own mu_, wake_, superWake_, drained_ and counters. The destructor sets stopping_, clears queue_, notifies, and waits on drained_ until workers_ is 0 and supervisorRunning_ is false. The problem is that the last thread to leave updates those fields under mu_ and probably notifies drained_ before it releases the lock. The destructor can wake, return, and free the object while that thread is still inside the unlock of a mutex that is now gone. Better waiting cannot fix this. The synchronisation objects have to outlive the pool object.

So I am moving every field into a private struct owned by a shared_ptr. The pool keeps one reference, and each thread takes its own by capturing the pointer. work, supervise and addWorker become static functions of that struct, so no thread holds a raw `this`. With this the header no longer needs deque or sync_windows.h, and the source file includes them instead. The state starts the same as before, with resident still computed once. The destructor should also reset queued to 0 when it clears the queue, which it does not do now. I still need to check every member function the header declares and move each to go through s_. A test should destroy a pool while tasks are running and repeat this many times under a sanitizer, to confirm there is no use-after-free and no hang.